Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, some `if` and `for` statements keep their bodies on the same line, a few one-line function bodies sit beside their signature, and some include lists are out of order. Running the formatter over these files produces large rewrites, which buries real changes in review and makes a formatting check fail. I want the affected files, including the widget layout checker, to match the formatter's output exactly, with no change to how anything behaves.

The layout checker walks a widget tree and records faults. `Name` labels a widget by its object name or class name and adds its caption. `TextWidth` strips mnemonic ampersands before measuring. `Check` reports text that needs more room than it has. `CollectOutside` flags children that reach beyond their parent, and `CollectTexts` sends each widget type to its own checker. None of that logic is in question. The problem is layout. Several statements run past the column limit, such as the `QLabel` and `QGroupBox` branches in `Name` and the message built in `CollectOutside`. Several others put a controlled statement on the same line as its `if` or `for`, including the whole dispatch chain in `CollectTexts`. The formatter would rewrite all of these, so the file does not match its own style.

The cause is that the formatter's current settings disallow short `if` and loop bodies on a single line and enforce a column limit these lines break. The other files being touched have the same symptoms. `PlayFileDialog` has long calls and a one-line `PlaySpeedNormalClick`. The desktop interaction tests have unsorted includes such as `QTreeView` and `QFileDialog`, and `ui/...` headers placed out of order. The range window and GOP view tests have misaligned initialiser rows and over-long string literals. So this is a sweep across files, not a fix to one of them.

I could hand-edit only the worst lines, or loosen the style configuration so the existing code passes. Both are worse than running the formatter and accepting what it produces. Hand edits would drift again, and a partial fix would still leave the check failing. Loosening the configuration would allow single-line `if` bodies, and the dispatch chain in `CollectTexts` shows why those are hard to read once each line carries a declaration, a cast and a call. Accepting the tool's output also settles every wrapping choice in one place, for example breaking `edit->style()` before `->subElementRect` and continuing the `Check` call in `CheckButton` onto a second line.

Edge cases come down to making sure the rewrite changes layout and nothing else. Moving a statement body onto its own line does not change control flow here, because each body is still a single statement with no braces. The `else if` chain in `CollectTexts` stays a chain. Wrapping the string concatenations in `Check` and `CollectOutside` leaves the operands and their order as they were, so fault messages read exactly as before. In the GOP view test, a long literal gets split into adjacent literals, which the compiler joins before the `+`, so the report text is unchanged. Sorting includes could expose a header that was silently relying on an earlier include. It probably does not, but it needs a look when building.

Nothing else should need to change. The formatter configuration stays as it is, and no function signatures or names change. Any file that already matches the formatter is left alone, so that only these specific files change.

The meaningful check is that the formatter, run in check mode over these files, reports no differences, and that the existing tests build and pass as before. In particular, the tests that rely on the layout checker's fault messages, and the range window and GOP view cases whose tables got rewrapped, should produce exactly the same results. No new behavioural test is warranted, because no behaviour changes.